When a user's login shell start-up file ends the shell before our probe commands run, the setup screen gets it wrong. A typical cause is `exec zsh` in `~/.bash_profile`. The stages report the tools as missing, or say they "didn't answer in time", and offer fixes that would run in that same broken shell. Likewise, when the login shell can't be fully read, the note, skills and MCP stages still offer to write into folders whose location is unknown.

These stages should instead say plainly that the answer is unknown, not missing. They should explain which program the shell never reached, give the matching advice, and offer no fixes.

Today `silentPrograms` counts a program as silent only when it is in `profile.unanswered` or `probes.unansweredPrograms`. `stageDiagnosis` then either hands off to the stage's own verdict or reports "<programs> didn't answer in time". If the probe runner learns that a login shell ended before running its command, nothing here picks that up. The program looks as if it simply produced no output, and stages like Git conclude "Set up Git with GitHub" and offer fixes. The probe bundle will now carry `shellEndedPrograms`, filled by the process watcher when a framed login-shell run returns no answer. This file has to read it.

My plan is to fold `shellEndedPrograms` into the silent set, so the fix-suppression path in `silentBehindFix` and the remediation logic treat those programs like unanswered ones without a second code path. The wording differs, though. A timeout and an early exit call for different advice. When every silent program is silent only because the shell ended, and none is also in either unanswered list, I return a separate diagnosis headed "Your login shell ended before it answered". Its detail names the programs, joined with " and ", with singular or plural wording. It then appends `silenceAdvice()` from a `ToolLocations` whose silence is set to `endedEarly`, so bash/sh/dash users get the `exec zsh` hint. With a mix of causes I keep the existing "didn't answer in time" message, since it is the broader one. I also add `shellEndedFor(id, probes)` so the caller can hide the Git section, every step of which runs in that shell. Which caller does this still needs a look.

For the folder-writing stages I add `SharedStage::foldersUnknown(headline, probes)`. It returns nothing when `loginShellUnread` is empty. Otherwise it returns an unknown diagnosis that keeps the stage's headline and says nothing will be added, followed by the unread-shell explanation. Because the stage's headline is kept, the caller can see which stage is unknown. The mcp, skills and agent-docs stages probably need to call it first, and that wiring lives in their own files.

Tests should pin down several things. With `shellEndedPrograms` set to git, the git stage should yield the ended-shell headline as unknown, with no fixes. `shellEndedFor` should be true for git and false for mcp. With `loginShellUnread` set, mcp, skills and agent-docs should keep their headlines but classify as unknown, with no fixes. I need `<algorithm>` for `all_of` and `any_of`.